The folder watch is fragile in everyday use. A writer that pauses longer than the settle time has its file taken half-written. A photo rewritten after it was converted gets a second output instead of replacing its own. Two watches can run on one folder and clash over the journal and the outputs. If the watched folder is removed, for example an unmounted share, the watch only reports that it is gone and never picks up again when it returns. The watch should take every file whole, refuse a second watch on the same folder, and recover when the folder comes back.

Today `FolderWatch::settle` hands a file on once its size and modification stamp have not changed for `settleMs` and it opens for reading. That is only a guess that the writer is finished. A writer that holds the file open and stalls past the interval loses the race, and the batch converts a truncated picture. On Linux I can ask the kernel instead. I will open an inotify descriptor with IN_MODIFY and IN_CLOSE_WRITE on every folder `watchFolder` registers, keep a set of paths modified and not yet closed, and have `settle` pass over any path in that set. A file that was already there when the watch began and is not written to never shows up in the set, so it counts as closed, which is the behaviour I want. Events with an empty name refer to the folder itself and get skipped. Elsewhere there is no such signal, so the timing guess stays in place.

Timing alone still cannot be trusted, so the conversion side has to report a file it found cut short; `runImageBatch` probably needs `refuseIncomplete` set when a watch drives it. In `fileDone` I then re-queue such a file through `consider` with a longer wait, `giveUpMs`, and remember its stamp in `cutShortAt`. If it comes back cut short with the same stamp, its writer had the whole give-up time and did nothing, so the failure is journaled. If the stamp moved, it is tried again. `fileDone` returns whether the file was really finished, so callers can tell a retry from a result; those callers still need a look. When `settle` sees a file change, its wait returns to `settleMs`.

For rewritten files, planning currently goes through `planEveryOutput(..., false, root)`. A source whose target already exists therefore probably gets a fresh name instead of overwriting. I will keep `convertedBefore`, the relative paths journaled as "converted", and add each success to it when originals stay in place. A moved original leaves its name free for an unrelated new file, so it must not count. `planBatch` plans normally and replans only those sources with overwriting. It then splices the replacements in where each source's first entry stood. That relies on a source's entries sitting next to each other in the plan, which I should confirm. `runImageBatch` takes the watch instead of a structure root so it can call this.

For exclusivity I take a `QLockFile` in the folder before loading the journal. The stale time is zero, so only a lock whose process has died counts as stale. When the lock is held, the refusal names the process, and the error says "another watch" so tests can match it. When the folder disappears, the old code emitted its problem and did nothing more. Now I release the lock, close the journal, drop everything pending, stop the settle timer and poll with `returnTimer`. Once the folder is back I relock, reload the journal, clear and re-add every watched path, and announce the return. Because `loadJournal` can now run twice, it must close the open journal before rewriting it.

The constructor gains `giveUpMs`. The destructor has to free the notifier and close the inotify descriptor.

The tests should pin down several behaviours. A writer that holds its file open past several settle intervals yields exactly one conversion, of the complete file. A second watch fails with "another watch" and succeeds once the first is destroyed. A removed and recreated folder is reported gone, then back, and what lands in it afterwards is taken. On the command line, a cut-short file waits for its rest, and a rewritten source is converted over its own target.